The free-threaded stress tests for the shape cache and the shape memo each carry their own copy of the same racing harness. Each one spawns four reader threads, spins them on an atomic stop flag, tallies hits and wrong answers in relaxed atomics, then runs the writer loop and joins. The two copies have already drifted only in what they read and write, so the scaffolding is pure duplication. I want these tests to share one harness and state only their read check and their writer workload. The tests should assert exactly what they assert today.

Right now LockFreeReadersSeeOnlyTrueAnswers in the shape cache test builds the harness by hand. It has a stop flag, `wrong` and `hits` counters, and a vector of four `std::thread` readers. Each reader starts its index at its own number `r` and loops until stopped. Reader `r` looks up `keys[n % keys.size()]` and counts a hit when the answer is not `Answer::absent`. It counts a wrong answer when that answer differs from `answer_of_key(i)`. The main thread does 300 rounds of locked inserts. Halfway through each round it inserts `index_twin(*cache, keys[0])` to force a reseed, and it clears the cache at the end of each round. Then it stops the readers and joins them. The memo test has the same skeleton with a different lookup and writer.

The logic specific to each test is small: one read step and one write workload. Everything else is boilerplate repeated in both files. I'll move it into a shared `racing.h` that offers a `race_readers(read, write)` call. The read callback takes the iteration counter `n` and classifies what it saw as `Seen::miss`, `Seen::right` or `Seen::wrong`. The helper runs the readers, calls `write` on the current thread, stops and joins, and returns a `RaceCount` holding `hits` and `wrong`. I'm not choosing a fixture class or a macro because a plain function taking two lambdas keeps each test's body readable inline.

In this file the includes change. `<atomic>` and `<thread>` go, since the test no longer touches them directly. `<mutex>` stays because the writer still takes `lock`. The `removed` array moves inside the write lambda because only the writer uses it. `draws` must still be captured before `race_readers` runs so the reseed check keeps measuring the whole run. The memo test gets the identical treatment.

A few details need care. The helper must keep giving each reader a distinct starting `n`, as `n = r` does today, so the four readers probe different keys at any moment. It has to count a hit for both right and wrong results, the way the old code incremented `hits` before comparing. It must also stop readers only after `write` returns, otherwise `hits` could be zero spuriously. Whether the helper still uses four readers and relaxed ordering needs checking in `racing.h` itself.

The assertions stay the same. `count.wrong` must be 0, `count.hits` must be positive, and `cache->redraws() - draws` must be at least `rounds`, since every round reseeds at least once. If the refactor keeps those passing under the free-threaded build, that shows the harness still exercises the concurrent reseed path.